Several places need one boundary date for an asset's stored account rows: the earliest or latest date among all of them, among its interest rows, or among the generated interest or generated savings rows. Some also need that limited to rows before, after, or from a given date. Today there is no direct way to ask the database for this. Answering it means working with the asset's rows in memory, which is wasteful when only one date is wanted. I want a single read that returns that date, or an empty date when no row qualifies, so callers can answer these questions cheaply.

The account transaction code can already delete generated rows by rule. In `ApplyRun`, `batch.DeleteWhere` matches the owner key, the interest or savings flag, `user = 0`, and a date compared with `>` or `>=` against `rule.from`. So the idea of "generated rows of one kind from a date on" is already expressed as column conditions. What is missing is the read-side twin: the minimum or maximum date of rows picked by the same kind of conditions. Without it, a caller probably has to pull the rows and scan them for one value. The generation code is splitting `NextInterestDate` so the plan-based fallback, `PlanInterestDateFrom`, can be called on its own. That suggests callers will want to combine a stored-row date with a plan date without loading the row vector.

I'll add a free function next to `RunAccountGeneration` and `AccountTransactionYears`. It takes the table's column set, the owner key, whether to read the latest or the earliest date, and a small filter. The filter has a row-kind enum (All, Interest, GeneratedInterest, GeneratedSavings) plus an optional comparison op and date. I considered separate functions per question, but one aggregate query with toggled conditions covers every combination and keeps the SQL in one place. I'll build it through `VxPreparedRead::Run`, so each statement shape is prepared once and reused. The cache key therefore has to encode everything that changes the SQL text: the table name, Min or Max, the row kind as an int, and the op string. The owner key and the comparison date are bound values (`Arg(0)`, `Arg(1)`), so they stay out of the key. The date argument is only appended when an op is present, so the number of bound values matches the placeholders.

The conditions need care. All adds only the owner condition. Interest adds `interest = 1` without touching `user`, because it is meant to count entered and generated interest rows alike. GeneratedInterest and GeneratedSavings add the matching flag and also `user = 0`, mirroring the delete rule. The select is `MIN(t1.date)` or `MAX(t1.date)` built from bracket items on the attribute. When no row qualifies, the aggregate yields NULL. I'm relying on `dateOf` to turn that into an invalid `QDate`, which probably holds but is worth checking, since the header promises a null date in that case.

While I'm here, I'll reflow the `DeleteWhere` call and the `columns` list in `ApplyRun` onto the wider line limit. The same goes for the `eraseGenerated` declaration and definition in the generation code. This is formatting only, with no behavior change.

Tests should cover the following. Min and max over all rows. Interest including both user and generated rows, while GeneratedInterest excludes user rows. GeneratedSavings selecting the savings flag rather than interest. Each op (`<`, `>`, `>=`) on the boundary date itself. A null result for an owner with no rows. Finally, two calls that differ only in filter shape must not reuse each other's prepared statement.